Test recordings are built by separate per-suite helpers: the vora-dump tests, the parser tests and the anonymizer tests each have their own. Overlapping builders drift apart, and one suite cannot reuse another's files. We want a single shared catalogue of named test recordings that every suite draws from, so the test data stays consistent.

This adapter test pulls its input from the vora-dump test helper `RichRecordings.h` and calls the free function `SmallRecordingBytes()` to get the raw bytes it feeds to `parser->Parse`. The parser tests have their own `RichFileA`/`RichFileB`, and the anonymizer tests have `Recording(...)` and `StartTimeOf`. With the recordings gathered into one catalogue under `testing/`, this file should include `RecordingCatalogue.h` rather than the vora-dump-local header. It should also get its bytes from the builder itself, `SmallRecording().Bytes()`, instead of a separate bytes-returning wrapper. That way callers share one builder type and can still tweak it before serialising if they need to.

The test's behaviour must stay the same. It parses the whole file, makes a final `Parse(nullptr, 0)` call, and expects `S_OK` both times. So the small recording has to yield the same bytes it did before. The two sibling test files that include the old header need the same include swap. The golden test's calls move to the renamed `RichContentVersion8/10`. The existing expectations are the check that nothing changed.